Names that contain digits around an "x", such as "Neo23x0", show a multiplication sign instead of the letter x in the UI. The bundled Inter font swaps that x for "×" through its contextual alternates. Names are data and must be shown as written, in every weight the interface uses.

Inter has a contextual alternate that turns an "x" between digits into the multiplication sign. Text shaping applies it by default, so any label that shows a name like "Neo23x0" displays the wrong character. Each weight is its own face, so fixing one face is not enough. Normal, Medium, DemiBold and Bold all need the same treatment. I could turn the feature off at each place a font is set up, but that is easy to miss in one spot. So I want the bundled faces themselves to stop doing the swap, wherever the fix ends up living. That part still needs a careful look at how the fonts are loaded.

The test shapes "23x0" with a QTextLayout at 13 px for each of those weights. It expects exactly one glyph run, and that run must come from the family "Inter", so a fallback font cannot hide the problem. Then it compares the shaped glyph indexes with QRawFont::glyphIndexesForString. That function maps characters straight to glyphs with no substitution, so any contextual swap shows up as a mismatch. I put the weight in each failure message so a failure says which face is still wrong.